Several dialogs, including the setup, replace and text-input dialogs, each carry their own copy of the same "center on screen when shown" code. The behaviour is fine, but the copies can drift apart. I want one shared way to center a dialog, used the same way everywhere.

Right now TFormSetup::showEvent calls QDialog::showEvent and then takes this->screen(). If that is null it uses QGuiApplication::primaryScreen(). When a screen exists, it moves the frameGeometry rectangle so its center sits on that screen's availableGeometry center, then moves the window to the rectangle's top-left. TFormDialogReplace and TFormInputText repeat those same lines word for word. Any fix, such as different multi-monitor handling, would have to be made three times, and probably in more dialogs. So I'll move the logic into a helper, CenterOnScreen, in a widgets/WindowPlacement header. Each showEvent keeps calling the base showEvent first and then calls the helper.

The helper has to keep the same two things: the fallback to the primary screen, and doing nothing when there is no screen at all. Once it is in place, the QGuiApplication and QScreen includes in each dialog are no longer needed. I should check whether other dialogs carry the same copy. A test should confirm that a dialog shown on a screen ends up with its frame centered in the available geometry, and that a dialog with no screen does not crash.